The end-to-end player tests each carry their own log-scanning helper. One matches exact lines or prefixes behind a flag. The clean-show check repeats the same search in a hand-written loop. The capture tests keep a separate copy of the run-the-player machinery. The player tests should share one way of asking "how many log lines mention these words", so every check reads as a single count. Each one-shot player launch should read as one line. The tests' behaviour and timeouts must stay as they are: failing start-ups exit 1, the shipped show exits 0 within 300 s, and the cut-short soundtrack exits 0 within 60 s.

Today `countLines` reads Log.txt and counts lines equal to a string, or starting with it when a `prefix` flag is set. The shipped-show test ignores it and loops over every line with `find("Error")` and `find("Failed")`. So three matching rules coexist for one question: exact, prefix and contains. The capture tests, meanwhile, have their own `PlayerRun` and `play` in an anonymous namespace. The natural move is a shared header, which I'll call PlayerRun.h, with an `e2e` namespace that both test files include in place of TestSupport.h directly.

I'll give that header a line counter, `e2e::linesWith`. `countLines` becomes a one-line wrapper that passes it `logOf(dir)`, and the boolean goes away. I'm choosing "contains" rather than keeping prefix as the single rule for two reasons. The clean-show check needs containment anyway: an error can appear anywhere in a line. And every current prefix use still passes under containment. The Error/Failed loop then collapses to one expectation that `countLines(dir, "Error") + countLines(dir, "Failed")` is zero.

Containment is looser than prefix matching, so I checked where that could bite. The cut-short soundtrack expects exactly one line holding "The soundtrack res/audio/melody2.mp3 is only 0.". A second line would have to repeat that whole phrase mid-sentence, which is unlikely. The script-error wait only needs more than five lines each of "Error running 'update': " and "Error running 'render': ", so an extra match can only make the wait end sooner, never hide a failure. Summing Error and Failed counts a line holding both words twice. The expected total is zero, so that costs nothing.

The one-shot launches currently name a `test::Process player` only to call `wait` on it. I'll inline them as `test::Process(SOLVANE_BINARY, dir.path()).wait(...)`. The timeouts are unchanged: the default for the start-up failures, 300 s for the 92 s show, 60 s for the cut-short soundtrack. `wait` returns before the temporary dies, so ordering is the same. The start-up comment can say what that bound checks: status 1 in time, not a crash or a hang. The script-editing test keeps a named `player`, because it must outlive several edits before Escape.

I'll also drop the fourth argument from `standardConfig` in the player tests and keep 320, 240, 4. The start-up lines still expect "320x240 Resolution with 4x MSAA", so those two settings must stay. The capture tests keep passing `true`. I'm not certain what that flag toggles, so I'll confirm in `standardConfig` that leaving it at its default doesn't change the logged settings line or the show's length.

Elsewhere, the capture test file loses its private `PlayerRun`/`play`. It uses `e2e::play` and `e2e::Run` with the same `saysOnly` check. Its moving-cube scene goes through a shared scene writer, and its helpers become file-static. The tests themselves pin down what matters. Failing start-ups exit 1 with their reason last. The shipped show exits 0 within 300 s with no Error or Failed line. The cut-short soundtrack logs its length exactly once. Script errors are logged per call until the fix reloads.